Several UI tests build a design with given class counts by hand: they start from the initial parameters, set k, k1 and kw, then rederive the matrix orders. Tests that answer a modal also close it by hand. This setup is repeated and easy to get wrong, for example by forgetting to rederive the orders. Tests should be able to request a ready, consistent design, or a handled-and-closed modal, in a single step.

In this test, Design comes from initialDesignParameters(), kw is set to 1, deriveMatrixOrders(Design) is called, and then the parameter file is written and loaded. Other tests repeat the same steps with k=3, k1=1, kw=2. If a test sets a count and skips the derive call, the stored matrix orders no longer match the counts, and the file test passes or fails for the wrong reason. I'll add one shared helper in the file-test support header that takes the three counts (k, k1, kw) and returns a design that is already derived. I'm putting it there rather than in each UI test so all suites share it.

Here the call becomes designWithCounts(0, 0, 1). That only matches the old code if the initial k and k1 are zero, so I need to check the initial values. Tests that change more fields, such as BudgetMode or ResidualVariance, still set those after the call. Separately, a modal helper that closes the window after the callback replaces the manual window->close() calls. The assertions stay the same, and "1" should still appear in Number2Vars.